Starting the debugger in one script window writes PERLDB_OPTS (the slot's pager option) into the program's own environment, and the debugger choice writes PERL5DB there too. Every perl the program starts later inherits them, including a plain run from another window. Debugger settings should reach only the debugger process being started, so that other runs see the environment the program inherited.

Today StartDebuggerAfresh calls SetEnvironmentVariableA("PERLDB_OPTS", PagerOption(ScratchFolder, k)) just before StartDebugProcess. The debugger-choice code (SetStartupDebuggerVariables and ApplyDebuggerChoice) also sets PERL5DB, and for choice "2" it empties PERLDB_OPTS, all in the program's own environment. StartPerl builds its block from ScriptEnvironment(k), which starts from the program's environment, so any later run picks these up. That includes a plain run of another window, and a slot ends up with another slot's pager path. The fix is to stop changing the process environment and to pass per-start variables down instead. StartPerl gains a variables parameter that defaults to empty and forwards it to ScriptEnvironment(k, variables). ScriptEnvironment appends them after the user, request and window variables, so the debugger's own settings win.

The PERL5DB value from the debugger choice has to live somewhere between the choice and the start. I keep it on DebugConsole as an optional string. When it is empty, the debugger falls back to whatever the program inherited, which keeps kind "0" and a not-yet-accepted kind "1" behaving as before. DebuggerVariables(k) then supplies PERLDB_OPTS with the slot's pager option, plus PERL5DB when one is set. Choice "2" no longer needs to empty PERLDB_OPTS, because every start sets it afresh. A test should check that after a debug start the program's environment has no PERLDB_OPTS or PERL5DB, that a plain run's block lacks them, and that the debugger's block carries the right slot's pager option.